The screens art generator has its own PNG writer for painted pictures. It duplicates what the Canvas already offers for saving images, and it links libpng directly. Every branding, UI and roadmap picture should be written through the canvas's own PNG saving, so there is one way to write images and the extra writer can go.

Right now `savePicture` in the screens kit does everything itself. It opens the file with fopen after creating the parent directories, and sets up a libpng write struct with compression level 6. It then flushes the cairo surface and converts each premultiplied ARGB pixel to straight RGBA, dividing by alpha only where alpha lies strictly between 0 and 255, clamping at 255. Every screen painter calls it: studio and title pages, the UI save helper, the popup panels and buttons, and the roadmap and waypoints. Canvas already has `savePng`, so I am replacing every call with `c.savePng(path)` and deleting `savePicture`, its header declaration and the `<png.h>` include.

The remaining work is to confirm that `savePng` does the same: it should create missing directories, un-premultiply alpha, and throw on failure. Semi-transparent pixels such as the waypoints and the selection bar would show any difference. The previous level-6 compression choice may also be lost, which would only change speed and file size. If nothing else in this target uses libpng, the build files probably no longer need to link it. A test should save a canvas with partial alpha and check the decoded RGBA values and that the missing directory gets created.